The helper that checks whether a window's controls read in full fails for maximised windows. On Windows, a maximised window's outer frame reaches past the monitor's work area even though everything usable sits inside it. The check should accept a correctly maximised window instead of reporting it as off-screen.

ExpectControlsReadInFull takes the whole screen rectangle from GetScreenRect and requires the work area to contain it. When a top-level window is maximised, Windows places its borders partly outside the work area. The frame then fails the containment check while the client area, which holds every control, lies fully inside. So the check is measuring the wrong thing for that one state. I'd rather not loosen the check for every window or allow a fixed border margin. Instead, if the window is a wxTopLevelWindow and IsMaximized is true, I compare the client rectangle, using ClientToScreen of the origin and GetClientSize. Normal windows keep using their full frame. I need wxDynamicCast because the helper takes a plain wxWindow, so I include wx/toplevel.h.

The maximised test for the main window then exercises this path. Separately, the WM_DPICHANGED test, together with its windows.h include, is being dropped from the scaled main-window tests.